On the home screen's project cards, the picture does not stay inside the card's border. Along the picture, the border looks different from how it looks along the card's texts, and the top edge does not match the bottom edge. There is a second problem: pointing at one card's menu button should show that card's buttons and no other card's. Both are visible polish faults in the card grid. The cards should keep one continuous border all the way around, and hover feedback should stay on the card under the pointer. The screenshot test should guard both behaviours.

The CardsSmallAndLarge screenshot test grabs the home grid at "cards-150". It checks that thumbnails show for p1 and p5, then moves on to the sizes of the smallest card. It does not check whether the picture covers the card's border, and it does not check hover. The fix in the delegate's painting probably clips or insets the picture inside the border. That lives in the delegate or other code, so this test has to pin the visible result rather than how it is done.

For the border, I take the card rect and the picture rect from cardPart with ProjectCardDelegate::Geometry::card and ::picture. The top edge pixel at the card's horizontal centre sits over the picture, and the bottom edge pixel sits below the texts, so those two should be close. I also compare the left and right edge pixels at the picture's vertical centre with the same edges 20 pixels above the card's bottom, in the text area. Each pair should differ by less than 12 in gap. This is a comparison between two parts of the same shot, not a fixed colour, so it holds in every theme the test is parameterised over. A failure message with the colour names makes the top and bottom mismatch easy to read.

For hover, I move the mouse onto p1's menu centre in the grid's viewport and let things settle with settle(). Then I grab the window again. The menu spot should change by more than 30 against the unhovered shot, which shows a button appeared. p5's menu and magnifier centres should change by less than 8, which shows nothing leaked onto the other card.

Afterwards I move the pointer to the viewport's far corner and send a Leave event to the grid. That clears the hover so the later small-card checks see a clean grid. Mouse moves alone may not deliver a leave event reliably under the offscreen platform, so sending one directly avoids flakiness.